The component manager now registers each component under a per-host naming context, HOST.host_cxt/NAME.rtc. It also names ports as INSTANCE.PORT, the way standard RT tools expect. The probe test fixture that connects to a remote component's port still resolves the old flat name and matches bare port names. It needs to follow the new scheme so the cross-process connection tests keep working.

The fixture's connect helper gets the root naming context from the test's omniNames. It resolves the remote component with RTC::componentName(instance), which is probably the flat NAME.rtc binding. Then it walks get_ports() and keeps the port whose profile name equals the bare `port` string. Components are now bound under the host's context and their port profiles are prefixed with the instance name. The manager test shows both: naming.names is hostName() + ".host_cxt/" + na + ".rtc", and a port reads na + ".in". So the resolve fails, or no port matches and the ASSERT_FALSE on a nil remote fires.

I build the path with RTC::hostName() and RTC::toName() rather than looking for a helper that might hide the layout. That keeps the fixture stating the exact binding it expects. The port comparison becomes instance + "." + port. Callers keep passing bare port names, so nothing else in the fixture needs to change. The `probePort` lookup through findPort is on the local probe, and I leave it as it is. The existing assertion already checks that the remote port is found under its qualified name.